Timestamps in the base engine use 0 to mean "never happened", but the engine clock can start at 0. A completion or stop recorded at time 0 then looks unset. Completion and stop times need a "never" value that no real time can take.

Today Base_SetRunning clears CompletionTime and StopTime to 0 when starting, and Base_Process treats `completion == 0` as "not yet complete", so it calls noteCompletion whenever isComplete holds while completion is 0. A fresh Base probably also starts with these fields at 0. If Time_Seconds returns 0, for example on an engine clock that starts there, a real completion stamp is indistinguishable from none. noteCompletion would fire again on every pass, and callers that check `Base_GetCompletionTime(...) > 0`, such as the transfer loop and seedTransition, would never see the download as done.

I want a sentinel far in the past, TIME_NEVER, plus a Time_WasSet check, instead of a separate "set" flag per field. This keeps one field per stamp, and any "now - stamp > interval" test simply passes for an unset stamp. Base_Create must set both fields to the sentinel, and the reset in Base_SetRunning must use it too. Every other `> 0` or `== 0` stamp check in sockets, peers, swarm and the IP list has to switch over at the same time. A test should pin down that completion at clock time 0 is noted exactly once and reported as set, and that restarting clears it back to unset.